The night chart code carries its own private table of which sky state (day, civil, nautical or astronomical twilight, night) follows each kind of sun event. That is knowledge about the sun's horizon events, and it belongs with them rather than in the chart. A second copy can quietly fall out of step with the event kinds it describes. I want the chart to rely on one shared rule for the state after an event, so that every user of the sun's events agrees on it. The chart's bands must come out exactly as they do now.

Today NightChart walks SunSky.Events, starting from SunSky.StateAtFrom. For each event it asks a file-local StateAfter(Kind, Before) for the state that follows. That helper is a switch over TSunEventKind. The dawns and sunrise step the sky brighter, ending in Day. Sunset and the dusks step it darker, ending in Night. Noon falls through and hands back the state it was given. When the next state equals the current band's kind, the loop skips the event, so Noon and any other non-changing event never split a band. The mapping is purely a fact about sun_horizon's order of a day, yet it sits in the chart file.

I'll drop the local helper and call a sun_horizon::StateAfter instead. That function takes the current state first and the event kind second, which reads as a transition from a state through an event. The call becomes StateAfter(Band.Kind, Event.Kind). The swapped argument order is the one thing to get right at the call site. The shared version must keep the same eight mappings, and Noon, or any kind without a mapping, must still return the incoming state unchanged. Otherwise the continue in the chart loop would start producing spurious bands. The rest of the loop, including the check of Event.Instant against Band.From, stays as it is.

A test on the sun_horizon side should cover every event kind, especially that Noon leaves each state alone. On the chart side, an existing NightChart case, such as Moscow in December, should still yield the same sequence of bands.